Framing of phase (.pt) frames goes wrong whenever the object is not sitting on the optical axis. The view's centre and depth box come only from the middle of the image, with a fixed depth range. An object off to one side, or a frame with nothing measured at the image centre, is framed badly, and the depth sliders can cut away most of the surface. The file information panel should also report true facts about the measured surface: every measured pixel counted, exact extremes and the mean. These figures must not change with the worker thread count.

Today `computePhaseStatistics` looks only at windows near the image centre. It puts `centerOfMass` on the surface seen there and hangs a fixed depth range around it; the old load test pinned `boundingBoxMax.z() - centerOfMass.z()` to exactly 100. That works for the studio scene, where the object fills the middle. When the object sits off to one side, or the centre pixels are unmeasured, the centre ends up in empty space and the box can miss most of the surface. `computeCoordinateStatistics` already does the right kind of estimate for coordinate frames: a mean and two standard deviations per axis over a grid of at most 255 x 255 valid samples, scaled by 1 / Ny² to keep the float sums in range. Its only limit is that it reads points straight from `xyz`.

So I am pulling that sampling loop out into a template, `sampleMeanAndSpread`, which takes a `pointAt(pixel, x, y, p)` callback that may return false. The coordinate path passes a lambda that copies from `xyz`. The phase path can pass one that triangulates the phase at that pixel. Skipping non-finite points and falling back when no sample survives then behave the same for both frame kinds. I am not writing a second sampler for phase data; two copies of the scaling and variance-clamping logic would drift apart. When both centre windows are measured, the phase path keeps its centre-window answer, including the box that is symmetric in x. Otherwise it takes the whole-frame sample.

Once the centre and the box come from different sources, the centre no longer sits midway in the depth box. `depthForSlider` currently assumes it does, computing `(0.5 - value/100) * extent + centre`. I will change it to run from `boundingBoxMax.z()` down by `value/100` of the extent, so slider 0 is the far face and 100 is the near face whatever the centre is.

The file information panel needs exact figures, not framing estimates. I am adding `measureSurface()` on the store, returning a `SurfaceFacts` with the count of measured pixels that have a finite point, the exact min and max, and the mean, all zero when nothing is measured. Phase frames are triangulated row by row on the `RowPool` workers. To make the result identical across thread counts, the per-row partials have to be combined in a fixed order rather than as threads finish. A pixel marked measured whose phase is NaN must not be counted. The panel's count row in the window test should then match the number of set mask bytes. The old comparison against `validCoordinateCount` goes; every measured pixel of a capture triangulates to a point.

The existing fallback test relied on an 8 x 8 frame being too small for the second centre window. With whole-frame sampling, the constant phase of 3 would now be found, so that test has to clear the mask explicitly to still exercise the "nothing measured" path that lands at (0, 0, 700).

For tests, I will replace the statistics checks in the load test with a data-driven test over the studio scene (including an odd 333 x 201 size), an off-centre scene and a centre-hole scene. In every case the depth box must hold at least 90% of the measured z values, and `boundingBoxSize` must equal max minus min. For studio, the centre must stay within 5 of the centre pixel's depth and the x box must stay symmetric. For the other scenes, the centre must lie within 3% of the true centroid's depth from it, and the x and y boxes must each hold 90% of the points. A second test runs `measureSurface` with 4 threads and with 1, and requires exactly equal mean and min. It also checks the count against the capture's measured pixels after poisoning one, checks the extremes to within 0.05, and checks that the same frame as coordinates reports the same count and max.